Seeking by key has its own copy of the "skip records marked deleted" loop, almost line for line the same as the one used when stepping through an index. The two copies can drift apart, for example in their error message or in what they record about the current position. Seeking should settle on a record through the same code as stepping, while still stopping at the first entry that no longer matches the sought key.

Today `SeekKey` positions the walker and then runs its own loop. It steps with a `StepGuard`, breaks as soon as `KeyMatches(w.Key(), key)` fails, and loads each record, throwing the same `XBaseError` when the index names a record the table does not hold. It skips records marked deleted, moving `Next` or `Prev` according to `StoredForward(true, descending)`. On success it sets `curKey_`, `keyKnown_` and `walkerSynced_`; otherwise it calls `Unposition`. `Settle` starts with the same guard, the same load-and-throw and the same direction logic, but it has no key check. The only real difference is that one condition. I will give `Settle` an optional key pointer. When the pointer is set, `Settle` breaks on a mismatch before loading the record, in the same order the seek loop uses now. `SeekKey` then ends with `Settle(w, ok, true, &key)`. The pointer defaults to null in the declaration, so `StepTag` and the other callers keep their behaviour. I also need to confirm that the rest of `Settle` sets the same three members and calls `Unposition` on failure, so seek loses nothing.

Tests should pin down four seek cases. First, a match whose first entries are deleted should land on the first live record. Second, when every matching entry is deleted, the seek should fail and leave the table unpositioned. Third, a seek should never settle on a live record with a different key. Fourth, a descending tag should behave the same way. Ordinary skip and step over deleted records should also stay unchanged.